Fader and move edits to voices that are already playing are not all heard straight away. Layer and event mutes jump ahead of the audio the output has already queued. Layer volume changes, event gain changes, returned gains and clip or event moves do not: they only sound once that queued audio has played out. Every edit to a playing voice's live values (start time, level, mute) should be heard at once, the same way, with no call site able to forget it. Editing with no voice touched should not make any extra noise.

Today each live edit takes an UncountedVoiceLock on engine.voiceMutex, changes the voice fields, and calls PublishVoiceValues(voice) to store start time, base level and mute into the voice's cell. Whether the change is heard at once is up to each caller. SyncLayerVoiceMutes, ToggleLayerDislike and SyncEventVoiceMutes call NoteLiveChange after their loop. SetLayerVolumeDb, SetEventGainDb, GiveBackHeardGains, SetClipSyncOffset, MoveSelectedEvents and StepOrNudge do not. Their changes wait behind the queued output. The cause is that "publish a value" and "make it heard now" are two separate steps, and the second is easy to leave out.

I want to bind them together. A scoped LiveValuesEdit holds the voice lock for its lifetime. PublishVoiceValues takes that edit and marks it published. The destructor calls NoteLiveChange only if something was published, so a loop that matches no voice stays quiet. Because the destructor body runs before its lock member is destroyed, the note still happens under the lock. I could add NoteLiveChange to every caller by hand, but that leaves the same trap for the next caller.

BuildVoiceChunk also stores live values while rebuilding the list. It must not note a live change itself, because the list publication does that after the snapshot. So it gets a private StoreLiveValues helper. SetEventGainDb gains an overload that takes an existing edit, so several events can be changed under one lock and one note. The streaming test and the benchmark must switch to the new form. A test should pin down three things: a gain edit now triggers a live change, an edit that touches no voice does not, and a chunk build never does.